The SmallPuzzle tests in this file have become long runs of one-fact assertions: separate checks for each cell's Enabled flag, one line per owner lookup in the solver, one line each for manual mode, the undo list and the pending action, and three separate put calls in a row. This makes it hard to see what each test is about. I want these tests tightened so that related facts are checked together and repeated steps read as one step. Every fact checked today must still be checked, and the order of entries must not change.

Right now StartClearsEntriesAndPreparesSortedCandidates asserts that cell 5 is enabled and cell 1 is not in two statements. It reads downowner[9], acrossowner[9] and acrossowner[2] in three EXPECT_EQs against 3, 7 and 0, and checks manualmode, an empty undolist and an empty pendingaction in three more. UndoTakesBackEntriesThenRestarts calls put(6, 3), put(8, 2) and put(9, 4) one after another before VerifyManualSolve. Nothing here is wrong. It is just long, and the same style of condensing is going on in other test files.

For the owner lookups I'll compare a std::tuple of the three values with std::tuple(3, 7, 0). A failure then still prints both tuples in full, so the diagnostic stays useful. I'll bind st.solver to a short const reference to keep that line readable. For the boolean facts I'll join them with &&. The cost is that a failure no longer says which part was false. I accept that for flags that are all set by the same start-up path, and the comment about only white cells being switched on stays with the Enabled check. The three puts become a range-for over an initializer list of pairs. The first element is written as std::pair{6, 3} so the list's type can be deduced, and the rest are braced. The order 6, 8, 9 has to stay the same, because the undo list records entries in the order they are made.

The file needs #include <tuple>, and the CTAD uses need C++17, which the structured binding already assumes. No check should be dropped. The same values (3, 7, 0, the enabled pair, the three state flags) must still be asserted, and the undo and verify steps after the loop must behave as before.